Reading a record's chunk indexes deletes any index file that is corrupted or larger than the size limit. That is fine for the program that owns the downloads, but a command that only lists what is stored, possibly while the main program is running alongside it, should not delete anything on disk. Such read-only readers need to leave broken index files where they are and only report them as unreadable.

Right now ReadChunkIndex first checks that the file name is a safe relative path, then reads the index under the record folder. When the index is larger than kMaxChunkIndexSize, or is not well-formed XML, it logs a warning and calls RemoveIndex before returning false. LoadChunkIndexes zeroes downloaded, total and available, then calls ReadChunkIndex for each file and stops at the first failure. So every caller deletes, whatever its role. A listing command only looks, and the running instance may be writing that index at that very moment. To such a reader a half-written file looks corrupt, and deleting it would damage the other program's state.

I'll give both functions a BrokenIndex parameter with kRemove and kKeep values, and call RemoveIndex only when it is kRemove. I prefer this to moving the removal up to the callers: the failure reason is known only inside ReadChunkIndex, and the warning and the delete belong together. An enum reads more clearly at call sites than a bare bool. The existing test still calls ReadChunkIndex without the argument and expects the old deletion, so the parameter probably defaults to kRemove in the header. I need to check that declaration, and find the listing code and point it at kKeep.

The unsafe-name path deletes nothing, so it is not affected. The warnings stay as they are in both modes. The corrupt-index test should first read with kKeep, expect false, and check that the file's bytes are unchanged. Then it reads with the default and expects the warning and the deletion.